This file takes its window geometry from three separate values in the format namespace: a rectangle, a width and a height. They can fall out of step. The geometry should come from a single main-window rectangle. The scratch-canvas layout (two or three windows stacked without a gap) must stay the same.

Today the file pulls `format::kWindowHeight` in with a using-declaration, sets `kWindow` from `format::kWindowRect`, and builds `kTwoWindows` and `kThreeWindows` from `format::kWindowWidth` and the height. `kSecondWindow` and `kThirdWindow` shift `kWindow` down by whole multiples of the height. Because the width and height come from their own constants, nothing in this file ties them to `kWindow`. If one changes without the other, the stacked canvases stop matching the window they are meant to hold.

I'll base everything on `format::kMainWindow` and derive the local `kWindowHeight` and the canvas width from `kWindow.height()` and `kWindow.width()`. Keeping a local `kWindowHeight` means the rest of the file can still use that name without edits. This needs `Rect::width()` and `height()` to be constexpr; I still need to check that. The other users of the old format constants also need a look. A test should check that the second and third windows sit exactly inside the two- and three-window canvases with no gap.